The ratio benchmark that compares the program against the baseline is biased. The baseline always runs first in each round, and one run can leave dirty writes that get flushed during the other run. I want both sides measured from the same clean starting state, in an order that does not favor either one, so the ratios can be trusted.

Right now each round in Ratio does the same thing twice: RemoveSlotFiles and CopySaves, then RunBaseline, then RemoveSlotFiles and CopySaves again, then RunProgram. The baseline is always first, and nothing forces the copied saves, or the files the run itself wrote, out to disk before the timer starts on the next step. So the kernel's writeback of one phase can spill into the timing of the next. On top of that, a fixed order builds in any warm-up or cache bias. I'll fold the setup into a loop over the two sides. Each side gets fresh copies of the saves. Which side goes first comes from (side + round) % 2, so the order alternates between rounds. A sync() runs after each side.

I still want the sync between the copy and the timed run. CopySaves probably leaves dirty pages, so I need to check whether it flushes on its own. If it doesn't, I should add a sync() right after it so the saves really are on disk before the timer starts. baseline and run are now declared up front with default values and filled inside the loop. The rest of the round, which pushes program_s, baseline_s and ratios, stays as it is. sync() probably needs <unistd.h>. A test should check that each side runs exactly once per round and that the first side alternates from one round to the next.